Two parts of the tunnel provider need tightening. First, `SetConnectorConfig` writes the derived WireGuard public key back into the record the caller passed in. The caller's object changes under it, and anyone else holding that record sees it change. The caller's record should stay exactly as sent, and the active configuration should carry the completed key. Second, `Status` reads the previous transfer figures and stores the new list in two separate locked steps. Two status calls at once can each compare against stale data or overwrite each other. Each computation should compare against, and replace, the previous one as a single step.

Right now `Status` takes `mu_` shared and calls `ComputePeerStatus` with a lookup callback. Each time the callback is asked for a tier's previous transfer, it takes `statusLock_` shared and scans `status_`, which holds full `SatellitePeerStatus` records. Only after the whole computation does `Status` take `statusLock_` exclusively and assign the new list. Because reading and replacing are separate critical sections, two concurrent calls can both read the same old figures, and the slower one's older result can land last. Keeping whole peer status records just to find one transfer value per tier is also more than the comparison needs.

I'll keep only what the comparison uses: a vector of per-tier transfer entries, the new `TierTransfer` from `tunnel/status.h`. `ComputePeerStatus` will take the previous entries and return a report holding both the peer list and the entries to keep. `Status` then runs the computation and the swap under one exclusive hold of `statusLock_`. The lock is still taken after `mu_`, so the ordering rule stays. Under the shared main lock, two `Status` callers now serialise on the status lock for the whole computation. The header's lock notes need to say `statusLock_` guards `transfers_` and that `Status` takes it exclusively to compare and replace. `CreateWg` clears `transfers_` instead of `status_`, so the next computation still treats each tier as a first one. An empty list must still come back as the null `PeerStatusList`.

For the configuration, I'll take the parameter as `shared_ptr<const SatelliteTunnelConfig>`, in both the interface and the stored `connectorConfig_`. That turns any write to the caller's record into a compile error rather than relying on convention. When `WireguardPublicKey` is empty, the provider makes a copy with the derived key and activates that copy. The interface comment and the test double's override need the new signature. Other callers that build the config probably compile unchanged, since a non-const pointer converts, but that still needs a look.

The provider test should check that after a successful `SetConnectorConfig`, `GetConnectorConfig()` equals the sent record plus the derived key, and that the caller's `WireguardPublicKey` is still empty. For status, tests should keep covering the first-time and repeated-tier cases and the clear after a rebuild.